The Options, Language, Links and Help menus appear in the main window's menu bar but are empty, so users cannot switch styles or skins, change the language, open links or the SDK archive, or see about, lidar configuration and plugin information. These menus need working entries.

Right now createOptionsMenu, createLanguageMenu, createLinksMenu and createHelpMenu only add titled menus to the bar, and createConnections does nothing except set a custom context-menu policy. I want the entries and their handlers in their own source, TarselMainWindowMenus.cpp, so the main window file stays manageable. In the header I declare plain member functions rather than slots, because the menu actions call them directly and nothing needs the signal machinery. I also keep a pointer to the default-skin action so restoreDefaultStyle can check it again. The four stub create functions leave the main file, and their definitions probably move into the new file.

createConnections has to call connectStyleMenus before it sets the context-menu policy. Choosing a language probably changes the stored setting, and that may trigger the start-up manual, which the test mains now suppress through turnOffStartupManual. A test should check that each menu has entries, that picking a style or skin applies it, and that restoring the default puts the default skin back and marks it as checked.